There is no way today to see which calls a client makes into velk.dll or what each one returns, so a misbehaving client is hard to diagnose. The VELK_TRACE environment variable should select which entry points get traced, by name ("post", "register", "getp", and so on), or "all"/"1" for every one. Values it does not understand should not trace anything by accident.

Right now each exported function in velk.dll, from vPostData to velkBusStatus, does its work and returns. Nothing records the call or its result. I plan to move the bodies into an anonymous namespace and have thin exported wrappers log a line when tracing is on. The open question is how VELK_TRACE picks what to trace. A single on/off switch is the obvious choice, but getp and getvar are probably called very often and would drown the rest. So I'm giving each of the eight entry points its own bit: post, register, unregister, getvar, setvar, getp, info and status. kTraceAll covers exactly those eight, 0xFF.

I'm keeping the parsing in a pure function, ParseTraceChannels, separate from reading the environment. That way it can be tested without the DLL or the process environment. The test should pin down the edge cases. Null, empty, "0" and "2" mean nothing. "1", "all" and "ALL" mean everything. Names are matched case-insensitively but whole, so "pos" and "posts" match nothing. Commas, spaces and tabs all separate names, and stray separators are harmless. An unknown word is skipped without dropping the names around it.